The screen output of the k-means routine rewrites a progress line in place: a carriage return followed by a right-aligned count. Each call site builds that line by hand, chaining a string literal onto the formatted number, and the quick-transfer warning is one long chained concatenation that is hard to read and edit. The progress idiom should live in one place so that every progress line is built the same way, and the warning should be easy to follow. None of this may change a byte of what the user sees on screen.

Right now `initial_assignment` writes `"\r" + int_field(I, width)` every 50 points and `"\r" + int_field(M, width)` at the end when `M % 50 != 0`. `kmns` writes the same prefix with `int_field(j, 6)` appended on each iteration. So the same carriage-return-plus-count construction appears three times, each one a temporary concatenation that starts from a string literal. The quick-transfer warning in `kmns` is a single expression that joins the heading, the clamped `quick_transfer_factor`, " x ", `itod(M)` and a trailing sentence. It works, but the clamp through `std::min<int64_t>(..., 2147483647)` sits in the middle of it and makes it hard to read.

I will add a small helper next to `sum_over_processes`. It starts a `std::string` holding a single '\r', appends `int_field(count, width)` and returns the result. All three progress writes will go through it, and the iteration counter is still appended afterwards in `kmns`. I prefer a named helper to a shared format string or a variadic builder, because the idiom is one fixed shape with two parameters. For the warning I will build a local `std::string` step by step and hand it to `screen_line` once. The conditions stay exactly as they are: `I % 50 == 0`, `M % 50 != 0`, the same widths, and the `j` field width of 6.

The reading loop in `read_features`, in another file, has the same pattern with `"\r  Reading line = " + itod(f)` every 1000 lines. I will rewrite that one too, so it builds a named string before calling `screen_write`. Other call sites that start with a literal plus a formatted number probably exist elsewhere and still need a look.

A test should capture screen output and compare it byte for byte with the current output. It should cover progress lines at multiples of 50, the final line when M is not a multiple of 50 (and its absence when it is), the iteration line with its 6-wide counter, and the full warning text, including the embedded "\n  " and the clamped factor when `quick_transfer_factor` is larger than 2147483647.